A table that records code page 850 and is written in 850 can still be offered an alternative reading in 1252. For "JOÃO DA SILVA", "SEBASTIÃO", "ANTÔNIO", the 1252 reading gives "JOÇO", "SEBASTIÇO" and "ANTâNIO". Two of those three pass as Portuguese, so 1252 is offered as a candidate. An alternative reading should be offered only when it reads at least as many of the differing words as Portuguese as the recorded reading does. A correct recorded code page should not be questioned by a worse reading.

The code page check counts, for each candidate, the differing words it reads as Portuguese (`placed`) and those it cannot place (`unplaced`). `Readings()` offers a candidate whenever `placed > unplaced`. Nothing compares the candidate with the declared reading of the same words. In 1252, Ç and â are Portuguese letters. "JOÇO" and "SEBASTIÇO" pass, and "ANTâNIO" fails as a small letter among capitals, so 1252 scores two against one and is offered. The recorded 850 reads all three as Portuguese, so it reads the table better.

In `PortugueseWords` I will also test each differing word under the declared reading, using `Placed` on `declared.chars` for its high characters, and count those words as `placedDeclared`. The candidate carries that total, and `Readings()` then requires `placed >= placedDeclared`. The comparison uses the same words, so it is fair. I keep the comparison at "no fewer", so a tie still offers the candidate. When the declared reading does not count (it is no text), the new rule is skipped and the existing one decides. The header comment and the test-file comment need updating. The new test case should pin this down: 850 recorded and written, those three texts, and no other reading offered.